Saving plugin state reads the PROM status line straight from the live PROM set. A host may save on any thread while the message thread is loading PROMs and rewriting that status, so a save can race with the load. Saves should record a consistent status.

Right now getStateInformation calls getPromStatus() outside the memoryLock block, and that reads promSet.statusLine. loadPromFiles and installPromSet rewrite it on the message thread, and a host is free to call the save from another thread. I'll keep a savedPromStatus copy guarded by memoryLock and have the save write that copy inside the locked section it already uses for memories. Locking the whole PROM loader against saves would hold the lock across file I/O, so I'm not doing that.

The copy has to be refreshed after every change to the PROM set. installPromSet refreshes it. loadPromFiles refreshes it too, even when the load is rejected, because a load that fails half-way puts the old images and status back without installing an engine. Without that refresh the copy could go stale. I read the status before taking the lock so that getPromStatus doesn't run under memoryLock.

A test should check two things. After a successful load, the saved state carries the new status. After a load that fails and is rolled back, the saved state carries the restored status.